The account sheet and the other evaluations read one posting record from the disk for every posting they list, so one record can be read many times while a view is built or rebuilt. With the file opened unbuffered, this makes evaluations of larger bookkeepings slow. Each record should come from the disk at most once while the file is open. Later reads of the same record should return the same bytes without another disk access. Results must stay exactly the same: a record that was written, or only partly written, must never be answered with stale data.

Today every RecordFile::Read checks only pending_, the map of writes held back on a read-only file, and otherwise goes straight to Transfer with pread. There is no user-space buffering at all, and the header comment says so. The evaluations read a record for each listed posting. A sheet built, recalculated after a delete and built again therefore pays a pread per row every time, and the same record numbers come up again and again. So I want a copy in memory of every record read or written, kept inside RecordFile, so that every caller gains without being touched.

Record numbers in a bookkeeping are small and dense, and record n already lives at (n - 1) * recordSize_ on the disk. The simplest copy mirrors that layout: one byte vector kept_ holding record n at the same position, and a vector<bool> known_ saying which slots are valid. That is cheaper than a map of small vectors like pending_, and a lookup is a bounds check and a copy. I put this in two private helpers, Recall and Remember. Because Read is const, both vectors have to be mutable. A stray large record number must not make the vector grow to match it. I cap what I keep at kKeptRecordsMax, 65536 records, and anything above that is simply read from the disk each time.

Ordering matters for correctness. Read keeps its precedence: pending_ first, since on a read-only file it holds the newer data, then the copy, then the disk. Only a Transfer that succeeded is remembered, so a read past the end of the file or a short read never fills a slot. Write goes to the disk first and updates the copy only if the write succeeded. If pwrite fails partway, part of the record may already be changed on the disk, so I clear that slot's known_ flag and the next read goes back to the file. Writes on a read-only file still go only to pending_. Recall relies on number being at least 1, which Read's existing check ensures. For Write I still need to confirm that the guard ahead of the clearing also rules out numbers below 1.

Everything else that holds state has to carry the new members. Close clears kept_ and known_ together with pending_, so a reopened file starts with no copy. The move constructor and move assignment move both vectors so the copy goes with the descriptor. The header comment, which now promises no buffering, has to describe the copy instead: records are read from the disk once, and writes go to the disk before the copy. The copy only stays true as long as nothing else writes to the file behind this object's back. That is probably true here, but it is worth keeping in mind.

Tests should check that a second read of a record returns the same bytes, and that a write followed by a read returns the new bytes. They should also check that on a read-only file a held-back write still wins over an earlier copy, and that after Close and reopen the data comes from the file. A moved-to RecordFile should read correctly, and a record number above the cap should still read and write correctly. At the evaluation level, the sheet tests for deleting a posting and recalculating should still see the updated rows and balances.